The receive gather is worked out inside QtSerialBackend::handOn, so no test can check it. Its waits are meant to keep the driver from filling its 4 KiB input buffer at any baud rate, because a device without flow control loses bytes once that buffer is full. That promise should be pinned down by a test across a wide range of line speeds.

At present, handOn reads everything available. If the read was gatherBytes (2048) or more, it sets m_gatherMs to busyGatherMs. Otherwise it computes how long the line takes to fill 2048 bytes at m_baud, counting ten bits a character, and clamps that between busyGatherMs and longestGatherMs (50). It guards the division with std::max(m_baud, 1). All of this is private to the backend, so the 4 KiB promise has no test. I'll move the calculation into a free function, receiveGatherMs(handedOn, baud), declared in the header with the reason it exists. handOn then calls it and sets the read buffer size to 1 only when the result is above busyGatherMs. A baud of zero or below (a pseudo-terminal, which has no speed) now returns the busy gather directly instead of dividing by one.

In the test I'll loop over bauds from 300 to 12000000 and check three things. The wait must be between 2 and 50 ms. The bytes the line can deliver in that time, ms × baud / 10 / 1000, must stay under 4096. Also, a 4096-byte hand-on at 9600 must give 2 ms. The clamp at 50 ms is what keeps 300 baud in bounds, and the floor of 2 ms is what keeps very fast lines in bounds.